Setting a room's rights table from the command line rejects any table whose whole text exceeds one datagram. Every room window receives the complete table, so the size limit holds even where a member needs only a small part of it. I want larger tables accepted as long as every member's relevant portion still reaches its window in one answer. That would let staff types and more member types have their own rows.

Today `ApplyRoomSettings` measures the GBK size of the whole rights text against `room::kMaxRightsTableBytes` and refuses anything bigger. That is because `RoomCore::Fetch` answers `msg::kRights` with the full `rights_`. But a member's window only asks what its own member may do. That member acts through its user type's row, or through classes 3 and 4 when it is owner or deputy. So I'll have the server send only those lines, filtered in table order. The settings check then loops over every user type 0–255 and rejects a table only if some type's share is too large, naming that type in the message. The default table can then give staff types 1, 2 and 29 full rows.

The command-line test should pin this down with a file holding 90 rows each for types 6 and 7. It is probably too big whole, but fine per type, so it should be accepted. The existing "bytes" rejection of big.txt must still hold. The default-table test should check that each share round-trips through `RightsReply`. It should also check that `MayAct` decides the same on a share as on the full table.